A scheduled event can be accepted today even though the recorder will refuse it when its start time comes. This can happen in three ways. The event may carry a recording name the recorder rejects, such as one containing a slash. It may have no name while automatic naming is off. Or its destinations may be unusable: a system folder, the root folder, or more than 32 entries. The schedule should refuse such events up front, with the same answer it gives other invalid events. It should not keep an event that silently fails at record time.

Right now eventRefusal checks the event's shape. It refuses an empty recording name, a start time of 24:00:00 or later, a duration under 10 seconds or over 12 hours, and an event with both a date and weekdays. For each destination it also checks that the folder path is absolute and has no parent steps. It does not check what the recorder itself will accept. A name like "News 12/14" passes, and so does a missing name when autoNameFile is off. A destination of "/" or "/etc" passes, since both are absolute and clean, and nothing counts the destinations. The scheduler hands the name and folders to the record road only at start time, so these problems surface late and quietly.

My plan is to split out a take-level check, eventTakeRefusal. When automatic naming is off, it requires a name and runs that name through the recorder's name rule. When automatic naming is on, it keeps the old empty-name check. Then it applies the same destination-list refusal the device's destination calls use. Reusing capture's helpers, rather than adding to the path check in place, means the schedule, the device's destination calls and imports all refuse the same things. The name rule has to be passed in, because only the device knows it. That is why ScheduledEvents probably needs a way to set it, which the storage test setup shows as setRecordingNameRule. Folder presence is a parameter too, since imports take only folders that exist.

In this interpreter test, the fake device's name rule forbids ":", "/", "\" and ".". The SCHEDULEDRECORDING insert cases should each answer "INVALID XML" and leave one event in place for a slashed name, for a nameless event with auto-naming off, for a destination of "/etc" and of "/", and for 33 destinations. I will add a small helper that builds a destinations array from folder paths. The existing past-midnight "OK" case carries no name, so it would now be refused. It needs a "Recording Name" of "Late" to keep testing what it claims. I will also give it 32 destinations so the test pins the boundary: 32 is accepted and 33 is not.

The folder used for those destinations has to exist and be usable, so this test probably relies on a temp directory already set up as `folder`; I need to check that. The schedule storage and import tests also need the name rule installed and real folders for their destinations, since an import now refuses paths like "/srv/proxies" that don't exist.